When the INI file cannot be written, settings saves fail silently today. The user loses window positions, run options and toolbar layouts without knowing. Wanted: a failed save tells the user once per run, with the system's reason, in a stop box, and the run ends with exit code 1. A run that deliberately uses its INI read-only should still say nothing.

Right now KyWriteProfileString passes the call to CWinApp::WriteProfileString and returns its BOOL. Almost no caller checks it. Callers that write several keys wrap them in a win32::ProfileBatch so the file is replaced once. When that batch's commit fails in its destructor, nothing sees it. So I want one reporting point in the profile layer. A direct write that fails calls the app's ReportSaveFailure with GetLastError(). A small RAII type wraps the batch, and its destructor reports when Commit() fails. The window placement, run options and dock-state saves then use that type instead of the raw batch. The frame's SaveBarState writes keys I can't check individually, so I wrap it in a save so its commit gets reported. That wrapping probably also covers the case where those writes go through MFC without passing through KyWriteProfileString.

On the app side, an atomic flag keeps the box to once per run, even with several threads. ExitInstance turns a zero exit code into 1 after a failed save. LocateIniFile records when the INI is used read-only, and in that case the report stays quiet, because writes are expected to fail there. The message stays in English, since the language library may already be gone. A test should force an unwritable INI and check three things: one box, exit code 1, and silence for the read-only case.